Two problems when velkaro is started outside a normal desktop. If its trace on standard output goes into a pipe whose reader has quit, the program dies at once, perhaps with the supply still switched on. Started with no display, it aborts with the toolkit's misleading hint to reinstall it. It should keep running and controlling the supply with a dead output pipe. With no display it should print one plain line saying what is missing and exit with code 1.

Today main builds the QApplication right away and never touches signals. When the trace written to standard output hits a pipe with no reader, the default SIGPIPE action kills the process mid-session, and nothing gets to talk to the supply after that. Ignoring SIGPIPE at the top of main, guarded by #ifdef SIGPIPE so platforms without it still build, makes the write fail with an error so the trace stops while the program carries on. I prefer this to handling it in the trace code because the signal arrives before any return value can be checked. For the display, the QApplication constructor aborts when the xcb platform can't connect. So before constructing it, on Linux only, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also look for a -platform or --platform argument, so offscreen runs still work. If none of these is present, I print a single line to stderr and return 1. On other systems the check always passes.

Tests should start the real executable. One gives it a pipe whose read end is already closed, runs it offscreen against a virtual supply, and expects a normal exit with code 0 plus some lines received by the supply. The other strips the three variables and expects exit code 1, with exactly one newline-terminated stderr line starting with "velkaro: no display found;".